Bold and double-width escapes (0x10 followed by B, V or N) in texts sent to the printer are thrown away when the text is broken into lines. The journal keeps only the plain characters, so a reprint or a later reading of a record cannot show which parts were bold or wide. Barcodes printed with a document are not kept either. The journal should record, beside each record's plain text, where these attributes change and which barcodes were printed. The text itself, the paper roll and the files written from the journal must stay exactly as they are now.

Today `Quebra` walks the text and splits it into lines of `Colunas` width. It breaks at the last blank that fits, or mid-word when one word fills the line. When it meets 0x10 it skips the escape and its letter as one whole character, using `BytesDoCaractere`, and keeps no record of it. The result is a plain string of lines ending in "\n". That is the right thing for the text and the roll. But it is the only place that knows which printed line an escape lands on, and after it the information is gone.

I don't want to change what `Quebra` returns. It is probably called from many places, and its output is joined with headers, totals and other lines before `Operacao::Imprime` sees it. Some of it goes to a file and is never printed. Threading attributes through every one of those paths would be a large change, and an easy one to get wrong. Instead, `Quebra` will note aside, in a thread-local queue, each text that had attributes. It stores each line's exact text and the columns where the state changes. `Imprime` then finds those lines by content in what it actually prints and turns them into line numbers for the record. A text that ends up elsewhere has to be dropped, so the `Operacao` constructor clears the queue at the start of every call.

Inside `Quebra` I track the current state as a sorted string ("", "B", "V", "BV"). I also keep a list of byte offsets in the pending line where the state changes. N resets the state, lower case counts the same as upper case, and other letters do nothing. A change back to the state already in force is not recorded, and two changes at the same offset collapse into one. When a line is emitted, each offset becomes a column through `Largura`. A change that falls at or past the line's end is not marked on that line; it carries into the next line as its starting state. The offsets that remain are shifted by the bytes consumed, including a dropped blank, and clamp to 0 if they fell inside it. After a hard line end, the starting state is the current state, so an attribute lasts to the end of the text or to the next N. An escape as the very last byte is ignored.

Matching in `AtributosDe` has to allow for a message the command cut to its last allowed lines. For each block I take the longest run of its leading lines found from the point after the previous match, and the first place that achieves it. A block found nowhere stays queued for a later `Imprime` in the same call. When `Imprime` appends to the previous record of the same COO and type, the line numbers must be moved past the lines that record already holds. The same goes for a barcode passed in.

For storage, `PapelDe` serializes a record's attributes and barcodes as JSON, or returns empty when there are none. The database side probably needs a separate table keyed by the record's row, written in the same transaction. That way a journal without the table still reads the same. `RegistroMfd` gains the two vectors, and `Imprime` takes an optional barcode.

Tests should cover several things. Bold starting mid-line gives one entry at the right column. A bold run that wraps gives the next line a column-0 entry. N returns to normal, and text with no escapes leaves nothing queued. A text broken but not printed does not leak into the next call. Appending to an earlier record offsets the lines. A truncated message still maps its kept lines. The JSON shape of `PapelDe` is stable, and it is empty when nothing is marked.